The tests that need a portrait of a single face each cut it from the photo themselves. They use the same arithmetic: twice the face box around its centre, clipped to the photo. Repeating it invites drift between tests. Every test should build the portrait the same way, from one shared place.

In the BoxDescriptor mode-three test, I build the portrait inline. I take the dlib box, extend it by half its width and height on each side, intersect that with the image bounds, and clone the result. One HogBoxNear test does exactly the same from a cv::Rect. I am moving that computation into a shared testing_support::portraitAround(photo, face). It takes a cv::Rect, so here I convert f.box from a dlib rectangle into a cv::Rect using left, top, width and height.

One difference needs a check. The old code halved and doubled the dlib box's width()/height() before casting to int. Now the cast happens first and the integer arithmetic is done in the helper. That cannot shift the cut for odd sizes, since dlib's width() and height() are integers and both versions halve by integer division. The cut is only a region for the detector to search, so that should be harmless. The intersection with the image still keeps the cut inside the photo. The test's checks stay as they are: it moves on unless there is one box, not wider than kHogBoxLargestFace.